The step that places the YQT plug-in, the Keldane desktop files and the desktop shortcut finds the work folder by itself. The caller should pass that folder in, so every installation step uses the same folder. It should also be possible to run the step against a temporary folder in tests.

Today place_yqt_files calls platform::work_folder() itself. It builds each full destination with platform::windows_path, creates the parent folders and ignores any error from that, then copies with copy_file_replacing. The copy_desktop_files declaration in another header also takes no folder, so each step decides on its own where the work folder is. I'd rather pass the folder as a plain parameter than add a global override. That keeps the call explicit and lets a test point the step at a scratch directory. While I'm here, I'll describe each placement as a base and its folders, and let the platform helpers create the folders and do the replacing copy. That way, a destination folder that is a link, or one that cannot be created, fails the row instead of being passed over.

The documented behaviour has to hold. A missing source is skipped, and so is one whose kind cannot be read. A failed copy ends the step with the system's description before "Keldane TCP-IP (32-bit).lnk" is deleted. Each copy logs "Copied {file name} to {destination}". Every caller of place_yqt_files needs updating, and the header needs filesystem included. A test should check all of these against a temporary work folder: skipped files, the log text, that the shortcut is removed on success, and that it stays after a failed copy.